For files that name their fields (PLY, LAS, delimited text with a header row), x, y and z should come from the fields with those names, not only from field numbers. Users need a setting that turns this on or off and is remembered between sessions. Settings saved before this option existed should keep behaving the same way.

Today ReadSetupValues restores the field indexes, sampling, seed and RecordLimit from the store, and WriteSetupValues saves them. Nothing records whether the axes are taken by name. FileInputFields now has an AxesByName flag that defaults to true, so it has to be persisted like the other values. Writing it is one WriteBool next to RecordLimit.

Reading needs more care. A stored setup with no "AxesByName" entry comes from before the flag existed. As the change's own comment has it, at that time field numbers 1, 2 and 3 were what took the axes by name. So when ReadBool fails, I derive the flag from XIndex == 1, YIndex == 2 and ZIndex == 3. This has to run after those indexes are read in the same function. Taking the struct's default of true would silently override a user's custom numbering.

Tests should pin down three things. A stored true or false survives a round trip. A missing key gives true for indexes 1, 2, 3 and false for any other combination. The loader fuzzers probably need the variants that use custom indexes to set AxesByName false.